For a name that has no page yet, filing creates the "unlisted" marker while holding the lock. On a shared file system that creation costs a round trip, and every other run waiting on the lock pays for it. I want that cost moved out of the locked section, so the lock is held only for the renames, flushes and list appends that need it. The guarantees must not change: a page whose list line may be missing still has a marker beside it, and the next run for the name still adds the missing line.

Today `Filing::run` stages the files, flushes them together with the root, and closes the staged files before taking the lock. Only in the branch for a name without a page does it call `create_empty_file(marker_path_)`, inside the lock, before `place_new_files()`. That creation is the expensive step on a shared file system, and it does not have to be ordered against other runs. What matters is that the marker exists before the page is renamed into place.

So I create the marker right after `close_staged()` succeeds, only when `unlisted` is set. If that fails, I return the same "create" failure against `list_path` as the locked branch does now. Inside the lock I still can't assume the marker is there. Another run for the same name may have removed it in the meantime, either one whose line failed or one that stopped before its lock. So the locked branch checks `exists(marker_path_)` and recreates the marker only when it is gone. The common case should then be just a lookup, which is probably cheaper than a create, though I'd want to confirm that on the target file system.

If taking the lock fails after the marker is made, it might seem natural to remove the marker again. I don't. Removing it outside the lock could delete a marker that another run's page depends on, leaving that page with neither its line nor its marker. A leftover marker does no harm: the next run for the name removes it. I'll note this in a comment at the creation site. I'll also update the header comment on disk order: the marker is now created last in the pre-lock phase, and the new-applicant step only recreates it when it is missing.

Tests should check that for a new name the marker exists once staging is done and before the lock is taken. A failure to create it should be reported as a "create" of the marker path. If the marker is deleted between the pre-lock step and the locked step, it should be recreated, and the page and line should still be placed. A run whose lock fails should leave the marker behind, and a later run for that name should complete normally. A known applicant should never get a marker at all.